The operation entry point takes eleven loose positional arguments: an untyped long for the operation, a scope constant, and a row of unnamed booleans and a string. That makes calls hard to read and easy to get wrong. Callers, including the split-twice test, should pass the request in typed, self-describing form. The settings fields should also lose their Hungarian prefixes.

Right now the split-twice test calls ExecuteOperation with eOperationSplitLines, eScopeProjectGroup, two nullptrs, false, an empty string and five more false flags. Nothing at the call site says what each bool means. The operation is a plain long, so any integer compiles. The settings field is lMaxNumberOfCharactersPerLine. Elsewhere the interface is probably moving to a Request built from an OperationKind and an OperationScope enum class. The trailing string and five flags are grouped into a nested brace initializer, and the field is renamed maxCharactersPerLine.

I wrap the arguments in a single request instead of adding an overload. An overload would keep both call styles alive and leave the long-typed path open. This test only needs mechanical updates: the field assignment and the ExecuteOperation call, with the same values in the same order. Its purpose stays the same. Splitting twice must give the same text as splitting once at the parameterised width. The line-numbering and split/combine tests need the same edits, and they should still pass unchanged.